Layer III encodes take the parallel chunked path only when the input is already at the coded sample rate. Any MP3 encode that needs resampling falls back to the single-threaded whole-file coder, so those jobs get no benefit from extra threads. The chunked encoder should accept Layer III input at its own rate and resample it before chunking. The coded stream should still match the input's duration, as the whole-file coder's output does, so resampled MP3 encodes can run in parallel.

Right now ChunkedEncoder::encode appends the caller's interleaved samples straight into pending_ and counts them in samplesIn_. It assumes they are already at settings.sampleRate. The caller therefore routes Layer III to the chunked encoder only when inputRate equals sampleRate, because the Layer III coder resamples internally and chunks need the coded rate. I want the chunked encoder to do that conversion itself. ChunkSettings gets an inputRate field where 0 means "same as sampleRate". When inputRate is nonzero and differs, the constructor builds a resampler in an optional converter_. encode() then counts raw input frames in inputSamples_ and passes the converted output to a new internal take(), which keeps the old buffering and submit logic. Putting the conversion at this entry point lets the chunking, overlap and margin logic keep working purely at the coded rate.

At finish(), the converter needs a final flush. The resampler's tail can come out a few samples short or long, so I compute the expected coded length as inputSamples_ scaled by sampleRate/inputRate, rounded to nearest. If samplesIn_ falls short, I pad with silence through take(). If it runs over, I trim pending_ and samplesIn_ back. Trimming assumes the excess is still sitting in pending_. That probably holds because submit keeps the overlap and margin back until the final submission, but it needs a check.

The caller now always tries the chunked encoder and sets inputRate for Layer III. Tests should cover a resampled Layer III encode and check that the decoded length matches the input duration, that the output agrees reasonably with the whole-file coder, and that same-rate encodes are unchanged.